A desktop shortcut fails on a fresh account whose desktop folder does not exist yet, even though file managers create that folder when it is missing. Making a desktop shortcut should create the missing desktop folder, as already happens for the start-menu folder.

Right now MakeShortcut passes UserFolder(TUserFolder::Desktop) straight to writeLauncher. If that folder is missing, writing fails with EFCreateError. The start-menu branch already calls ForceDirectories on StartMenuFolder() before writing, and it leaves any failure to surface when the launcher is written. I want the desktop to behave the same way. So I pull the create-then-write step into a small local lambda that both destinations use. I guard it with IsFullPath, because creating folders from a relative or empty result could scatter directories relative to the working directory. In that case writeLauncher should fail as before. The sdFolder branch stays as it is: the caller supplies that folder, and its missing-folder errors are reported separately.

In the test fixture, the XDG "Bureau" desktop should no longer be created up front, so the tests show the folder gets made. The missing-desktop failure case now has to use a desktop path that cannot be created, namely a regular file in its place. It should still expect EFCreateError, and it should check that no launcher lands at the filesystem root.